The prefetch in `place` computes `at + 128` as a pointer. Near the end of the last part, that pointer can land beyond the scratch memory. Forming such a pointer is undefined behaviour in C++, and sanitizers or optimizers may act on it. The prefetch should keep its speed benefit without that arithmetic.

`place` takes the bucket's write cursor `put[k]` and returns false if the cursor equals `stop[k]`. Otherwise it stores the 8-byte word, prefetches 128 bytes ahead for writing and advances the cursor by 7. The comment already says that prefetching past a part's end is harmless because prefetches never fault. What it misses is the last part. There, `at + 128` can point beyond the whole scratch allocation. Pointer arithmetic that goes more than one past the end of an object is undefined, even if the pointer is never dereferenced, so the hint itself is a language-level problem.

I'll form the address as an integer instead. I convert `at` to `std::uintptr_t`, add 128 and cast back to a `const void*` for `__builtin_prefetch`. This should compile to the same address computation and prefetch, so the throughput gain the comment records stays. Clamping the address to `stop[k]` would add a compare on the hot path, and dropping the prefetch would lose the gain, so the cast is the better fix. I'll extend the comment to cover the last part and the integer form. A test under UBSan with sizes that fill the final part up to its stop should come out clean. I should also check for other pointer-form prefetches elsewhere in the project.